Each propagation and reflection step currently takes a long list of loose arguments: report flag, both slices and their reference indices, the homogeneity flag, the grid, and the fields. The pooled engine also copies these into its own member fields so its workers can read them. We want a step to receive everything for one slice step together. The workers should then read exactly what the step was given, and adding a step input should stop meaning edits to every signature.

Right now TSimulationDriver::Propagate and Reflect each call FetchLevel for `from` and `to` and then pass a.slice, &a.meanN, b.slice, &b.meanN, the homogeneity of the pair and &myConfig.grid to the step as separate arguments. Propagate also passes report, output, forward and backward. The step types are std::function signatures with eight to ten parameters. The wave-optics engine receives the same list, and many of its implementations leave report and the reference indices unused. It also keeps a parallel set of members (myPreviousSlice, myGrid, myForward and so on) so the pooled workers can see the inputs, plus a local ModeOf helper. Keeping these in sync is fragile.

I'll introduce one struct that holds all of a step's inputs and change both step aliases to take it by const reference along with the output or reflected field. The struct holds the reference indices by value, so no pointer into a local TLevel escapes. It also provides Mode(), which replaces ModeOf and makes the same forward/backward/both decision. In the driver, a private StepInput(from, to) builds the shared part once. Propagate adds report, forward and backward. Reflect adds only forward, so backward stays null and report stays 0. Other engines and every bind site need the new signature, and this still needs a look across the project. A test should check that swpm and swpmh give the same fields as before for homogeneous and inhomogeneous pairs, and that Mode() returns the right value for each combination of null fields.